Several tests have fixed wall-clock limits in milliseconds. They wait for a process to start or stop, poll until a port answers, wait for a full HTTP answer on a kept-alive connection, or check that something finished within a bound. The numbers assume a normal machine. On a slow or heavily loaded runner, or under an instrumented build, these limits fail even when the behaviour is correct. The limits should stretch in one consistent way across the suite when the environment is known to be slow, and behave as today otherwise, so that these failures stop being noise.

In this file the HTTP keep-alive test fails with "no full answer to call i" once clock.elapsed() passes 10000. The server-program test waits up to 10000 ms for waitForStarted and for waitForFinished after SIGTERM. It also polls the login for up to 30000 ms, because the demo seed hashes passwords at full strength. All of these are literal constants. Nothing here lets a slow environment widen them, so a sanitizer build or a crowded CI host trips them without any real defect.

I want one shared helper in the test support area, testsupport::scaledMs, that every suite uses, not per-file tweaks or larger literals. Raising the constants would only shift the problem and make normal runs wait longer before they report a real hang. A common scale factor keeps the written numbers as the meaningful baseline and lets the environment stretch them. It probably reads an environment variable and defaults to a factor of one, but the header's details still need a look. The helper must be applied in both directions. Deadlines such as waitForStarted and polling loops need it, and so do upper-bound assertions like EXPECT_LT on elapsed time, or a slow machine still fails them.

I wrap only the outer deadlines. The 10000 passed to postCall as a per-request timeout stays as it is, because the surrounding 30000 poll loop already scales. The short waitForReadyRead(100) slice also stays, since it is just a poll interval. The same pattern goes into the other suites: client startup, multi-process servers, curl, TLS dribbling, the headless browser, the chat thread stop bound and the decoder linear-time bound. A check should confirm that a factor of one leaves every value unchanged and that larger factors multiply the bound.